The scan panel and comment list hard-code Korean and English text side by side. Every text helper takes a `korean` flag that callers have to thread through, and the model keeps its own copy of it. Only these two languages can ever appear. The texts should follow the run's language through the normal translation mechanism, so the UI can be localized like any Qt app and callers no longer track a language flag.

Right now `ScanStage::stageLabel`, `countsText`, `queueMark`, `badgeText` and `paintContent` each take `bool korean`. Inside, every string is a ternary between a Korean `QStringLiteral` and an English one. The same pattern is repeated in `ScanStatusText`, `PostHeading::summary`, `StoredCommentRow` and `CommentListModel::rows`, and the model also carries `m_korean` with a setter. That flag has to be passed down from wherever the language is decided. Adding a third language would mean touching every call site.

I'll drop the parameter and use `tr()` with the English source text. The Korean strings move into translation files, which probably still need entries for them. Non-QObject helpers like `ScanStatusText`, `PostHeading` and `StoredCommentRow` get `Q_DECLARE_TR_FUNCTIONS` so `tr()` works inside them. Counts become "%1 comments" with `.arg()`, so translators can reorder words. Korean puts the number after the noun ("댓글 5"), which a single concatenation order shared by both languages could never express. I'll also check the remaining `tr()` strings that still build text by appending a number, such as the AI count, and whether the separators in " · %1 flagged" belong inside the translatable text. Every caller passing `korean`, and every use of `setKorean`, has to go. Tests should pin the English output with no translator loaded, and the Korean output with the translator installed.